Every save path in the app writes files its own way. This helper uses QSaveFile, the settings code writes with a plain truncating QFile, and the dictionary code has its own stream. Saves should all go through one checked and synced atomic writer, so that a crash or full disk never leaves a half-written file, and so that failures are handled the same way everywhere.

Right now WriteFileAtomically creates the parent folder with mkpath, opens a QSaveFile, checks that write returns the full byte count (cancelling if not), and returns commit(). That works, but it is a second atomic-write mechanism beside the new POSIX-based writer. The new writer stages to a ".lxm-new" path, fsyncs, renames and syncs the folder, and it can be driven through a FileOps seam in tests. Two mechanisms mean two sets of failure behaviour and two temporary-file conventions. So I am reducing this function to open, write and commit on an AtomicFileWriter. The writer already calls mkpath and refuses a directory target with EISDIR, and its destructor discards the temporary file if commit never happens.

The settings writer's writeWholeFile gets the same treatment. The dictionary saver moves its decoding into shared helpers and includes atomic_write.h. A test, probably using a fake FileOps, should pin down that a short write or a failed commit returns false and leaves the original file in place with no stray temporary file.